CQ7Pos::Copy now runs the destination through five setters in a row: centre base, width, height, left, top. Each setter applies its own rules, only for the last two to overwrite most of what the first three did. That is wasteful for what should be a plain copy. I want Copy to produce exactly the state that setter sequence leaves, without running it, and the test should check that across both centre modes and a range of sizes and positions.

Today Copy calls SetCenter_Base, SetWidth, SetHeight, SetLeft and SetTop on the destination, in that order. The size setters may move the corner or the centre depending on the centre mode. SetLeft then goes through SetStart with left, width and center_x, and SetTop does the same for the vertical fields, so those rules overwrite whatever the size rules did to the corner and centre. What survives is the source's centre base, width, height, left and top, with each centre recomputed as start plus half the size. Sizes are never below 1, so no setter should refuse a value. Copy can therefore assign the five fields directly and compute center_x_ and center_y_ from left and width, and from top and height.

The test must not simply compare the copy to the source. The existing case shows why: the copy's CenterX comes out 99 while the source's is 100, so the centre is not carried over as-is. The right reference is a second object that really does go through the five setters in the same order. I rename the test to say the copy leaves what the setters would.

The test loops over both modes, widths 1, 2, 7 and 16, and heights 1, 3 and 10, so it covers odd and even sizes and the smallest one. It moves the source to positions that can be negative, because -5 + w stays below zero for the small widths. Each case compares left, top, width, height, both centres and the centre base as one tuple, which needs <tuple>, and reports the mode and size when it fails.